The report's FEM section says the check converged in N iterations, as if the default mesh were solved from scratch. The check now starts the default mesh from the solution on the mesh twice as coarse. So the count means something else, and a reader comparing it with other runs or settings would misread it. The sentence should say where the iteration starts.

The `femSection` text today reads "迭代 N 次收敛" right after the mesh description. `fem.iterations` is now documented as counting iterations on the default mesh, started from the coarse mesh's solution. The solver test also expects fewer iterations when started that way than from scratch. So the number printed is smaller than a from-scratch count, and the unqualified wording invites a reader to take it for one. I could drop the count, but it still tells a reader how hard the solve was. Qualifying it costs one phrase. I'll write "自加粗一倍的网格之解起迭代 N 次收敛", reusing the phrase "加粗一倍的网格" that the next sentence already uses for the error estimate, so the two sentences plainly point at the same coarse mesh.

Only the wording changes, and the rest of the sentence keeps its numbers and order. The line breaks in the string concatenation have to shift, taking care not to lose or double a space or the "m" unit. A report test, if one checks this sentence, should match the new phrase with the iteration count inside it.